The Tessor reconstruction follows the program's fixed recipe and nothing more. It always uses the plain ramp filter without padding. It samples the detector by nearest cell. When the collection covers only a short scan (half a turn plus the fan), it backprojects with no weighting, so the volume comes out with artefacts. Callers want to choose a filter window, a cutoff, padding and bilinear sampling. Short scans should get proper weighting, and uneven coverage should be reported to the caller. The defaults must still give the program's own bits, so existing results do not move.

Right now CTessorReconstruction holds only a thread count. ProcessProjection and Collection both build the projection filter with CProjectionFilter::Create(g, m_threads), which takes whatever default filter options that gives. Both call CVoxelBackprojection::Run with no switches, so the sampler is nearest-cell. Collection then loads each entry in batches, filters the batch, backprojects, calls ScaleByTurn over the count, and returns S_OK. None of this looks at how the projection angles are spread out. A short-scan acquisition counts some rays twice and others once, and nothing evens that out.

The shared pieces already support what I need. CProjectionFilter::Options can carry pad, window and cutoff. CVoxelBackprojection::Switches has a bilinear flag. The Karvex renderer is being given the same short-scan hooks: CShortScan::Read to make a plan from the collection, then ColumnWeights plus the filter's WeighColumns on each loaded view before filtering. Sharing that helper is better than writing Parker weighting inside Tessor. The coverage classification and the weight formula then live in one place, and both renderers agree on them.

I'm adding an Options struct to the header with window, cutoff, pad, bilinear and shortScan. Its defaults (window 0, cutoff 1.0, no pad, no bilinear) are meant to reproduce the program's recipe. shortScan defaults to true, because for a full circle the plan should not weigh anything. I keep the single-argument constructor and have it delegate with Options{}, so current callers don't change. A FilterOptions() helper copies pad, window and cutoff into CProjectionFilter::Options, and both paths use it. Each path also fills a Switches with bilinear and passes it to Run. In Collection I make the switches once, outside the batch loop. Single-projection mode gets the filter and sampling options but no short-scan handling, since one view has no angular coverage to judge.

In Collection I read the plan only when shortScan is on, and I return the HRESULT if that read fails. When the option is off, the default-constructed plan must report Weighs() false; that needs a look in the helper. I weigh columns right after Load and before FilterAll, because the weights belong on the raw projection before the ramp. The weights depend on the entry index n and on that entry's own geometry, so I compute them per entry into one reused vector. When coverage is uneven (neither a short scan nor a full circle), the views go unweighted and the result is the success code VOXMILL_S_UNEVENCOVERAGE, not a failure. Callers testing with SUCCEEDED keep working. ScaleByTurn still scales by the full count. Whether that normalisation is right for a half-turn plus fan depends on how the weights are scaled, and I'll check that in the helper.

Edge cases: entries that fail to load are skipped, so weights are only computed for entries that arrive. The index passed is the entry index, not the position in the batch. If fixed-point paths elsewhere ask for bilinear, they fall back to float, which the backprojection tests cover.

Tests should pin down several things. Default options give byte-identical output to before. A full-circle collection returns S_OK with or without shortScan. A short-scan collection gets weights and a flatter reconstruction of a uniform phantom. An uneven collection returns VOXMILL_S_UNEVENCOVERAGE. Bilinear matches nearest on a constant detector.